The exchange container helpers are named in snake_case (read_file_bytes, write_file_bytes, pack_text, unpack_text, read_header, split_lines, join_lines). That clashes with the camelCase naming used elsewhere in the code, so every call site mixes two styles. They should be renamed to readFileBytes, writeFileBytes, packText, unpackText, readHeader, splitLines and joinLines, and every caller should use the new names: the command-line tool, the fuzz target and the tests. Behaviour must not change. Packed files, headers, messages and exit codes should all stay the same.

Today the exchange-tool test writes its input with write_file_bytes, reads results back with read_file_bytes, and checks a packed file directly with unpack_text under kExchangeKey. The tool it drives calls the same helpers, plus pack_text and read_header, inside its pack, unpack and inspect commands. The fuzz target and the other tests also go through unpack_text, pack_text, split_lines and join_lines. All of these are library functions written in snake_case. They sit next to names like FileToList and ContainerError that follow another convention. Nothing is broken, but anyone reading or extending this code has to keep switching styles.

The fix is a plain rename to camelCase across the library and all of its callers. I considered keeping the old names as forwarding aliases so nothing breaks at once. I don't think that is worth it: the callers are probably all inside this project, and aliases would leave both styles in use indefinitely. A clean rename also lets the compiler do the checking. Any call site I miss fails to build, so it can't quietly keep using the old name.

I'll deliberately leave the test-only helpers alone: string_of, thai_rows, random_bytes, and the str and failure helpers in the container test. They belong to the test fixtures, not the library's interface, and renaming them would widen the change without helping callers. The argument lists also stay the same, including the optional size limit that the fuzz target passes as 1 << 20, and the header fields the tool and tests read (method, lock, checksum, size). Only the function names change.

Besides the declarations and definitions, I need to update the pack, unpack and inspect commands in the tool, the fuzz target, and the file and container tests. One comment in the container test names unpack_text in prose, describing what failure() returns. It should say unpackText so the text doesn't point at a name that no longer exists. After that, a search for the old identifiers should come up empty. Headers or documentation elsewhere still need a check for stale mentions.

This change should not need new tests; the existing ones are the guard. The round trip through "pack in.txt out.pap" and back must still give every byte for empty, binary, Thai-row and random inputs. The key option must still decide which key opens a file. inspect must still print the header lines and the "verdict:" line, and report the damaged checksum case with status 1. If the tests pass unchanged apart from the names, the rename has kept behaviour intact.